Looking at a unit with the vanta program should not disturb it. A status, getparam or get run against a unit sitting in IMGRDY should leave it in IMGRDY, so someone can inspect a unit mid-cycle without ending the cycle. Ending the cycle should be explicit: capture ends it, and so does the user-facing close command, which reports CLOSE and leaves the unit IDLE. A capture that times out with no reply must not leave the unit armed. Separately, the foreign-reply test fails on loaded machines and needs to be reliable.

The behaviour I want is that only capture ends the unit's cycle with CLOSE, and that the explicit close command does the same. Read-only commands (status, getparam HostID, get) must leave the unit in whatever state they found it. I still need to check how the program finishes each command today. My guess is that it sends CLOSE on a shared exit path, which would knock an IMGRDY unit back to IDLE whenever someone only looks at it. If so, the fix is to move CLOSE off that shared path and attach it to capture alone, rather than adding exceptions for each command that only reads.

The capture edge case matters more than the normal path. If capture waits, times out and returns exit 3 with "no CAPTURE reply", the unit is still armed and nobody is waiting for it. The CLOSE therefore has to run on the failure path as well as on success. The test for this uses a default Unit that exposes only on demand, so no reply ever comes. A short timeout of kShortTimeoutSeconds keeps it fast. It then checks that status reports IDLE afterwards.

The first half of the new test starts a Unit with --start-state IMGRDY. It runs the three inspecting commands and checks that each exits 0. It then checks that status still shows IMGRDY. Finally it runs close and checks the exit code, a "command" of CLOSE and a "state" of IDLE. Together these pin down both halves of the rule.

The foreign-id case in NoReplyAndNoConnection is different from the other timeout tests. There a reply does arrive, carrying id 777, and the "foreign id (777" note appears only if the program is still waiting when that reply lands. With the shared 0.3 second timeout, a loaded machine can end the wait before the reply arrives, and the assertion fails. I'll give that case its own longer timeout of "3" seconds, with a comment explaining why. The quiet no-reply cases keep the short timeout so they stay fast. The expected exit code of 3 does not change.